Several platform UI watchers (compositor handover, panels, blur support, direct presenter exposes) each install and remove Qt native event filters by hand. They carry their own copies of the application-lifetime checks and cleanup, and these copies differ. A single consistent way to install such a filter and tear it down is wanted, so that none of them leaks or removes a filter from a dead application.

Right now watchCompositorHandover allocates a HandoverWatch with new and keeps the application in a QPointer<QCoreApplication>. It installs the filter and returns an rx::Cancellable lambda that removes the filter if the app still exists and then deletes the watch. PanelWatch repeats the same pattern. BlurBehind uses globals plus a destroyed connection, and DirectPresenter::Buffers installs itself from its constructor. The header these files include, X11Hints.hpp, also mixes connection, window-hint and window-manager concerns. I plan to use a shared filter-owning holder from NativeEventFilters.hpp and to split the X11 includes, here taking X11Connection.hpp.

Here I wrap the HandoverWatch in a unique_ptr and hand it to an InstalledFilter, held through a shared_ptr so the Cancellable lambda stays copyable. Cancelling calls reset(), and the holder is what deals with a missing application. Dropping the QPointer include and adding memory follows from that. Since the other watchers move to the same holder, I need to check what happens if the Cancellable is destroyed without being cancelled: reset() is then never called explicitly, so teardown is left to the holder. A test should cancel the handover watch before and after QCoreApplication is gone and check that it neither crashes nor fires the callback again.